The report of agreements whose partner is missing from the partner list gives wrong results. It relies on a partner lookup that may not match an exact name. An agreement should be flagged exactly when its entry name does not appear verbatim in the project's partner list.

In PrintAgreementExtras, each agreement's entry goes to project.FindPartnerEntry, and the agreement counts as orphaned when the returned string differs from the entry. That check only works if FindPartnerEntry echoes the input back when it finds a match. If the lookup is fuzzy, for example a prefix or case-insensitive match, a missing partner can resolve to a different name, and an existing partner can resolve oddly. Then the orphan report is wrong both ways, and it is also leaning on behaviour of the lookup that it was never meant to test.

I will instead copy the partner list into a CLineList with CopyPartnersTo, build a std::set<std::string> from its Entries() once, and test each agreement entry with contains. That is an exact membership test, and it avoids a FindPartnerEntry call per agreement. It needs the set include. contains is C++20, so the build standard probably needs a quick check. Duplicate partner names collapse harmlessly in the set. A test should have the report flag an agreement for a name that only partly matches a listed partner, and not flag an exact match.